Two serial test files each define their own copy of the same helper, which runs a callable and returns the message of any ECommError it throws. Each file should rely on one shared version, so the tests agree on the behaviour and a fix lands in one place.

The EchoLine test file and the PortFixture test file each carry a template CommErrorOf. It calls f, catches serial::ECommError, returns e.what(), and returns an empty string when nothing is thrown. Only one copy has a comment. Apart from that they are the same. Other exception types pass through in both, and an ECommError with an empty message can't be told apart from no throw at all. I'm keeping that behaviour as it is, since the tests presumably rely on it.

I'll move the template into a header under support/, next to loop_dispatcher.h and pty_pair.h, and include it in both files. As a header-only template it needs <string> and the ECommError declaration, probably from serial/comm_error.h. I'll keep the comment on it. The support directory probably needs no build changes for a header, but I'll check that. I should also search for any other test that defines its own CommErrorOf, since a duplicate would now clash. No new test is needed; the existing suites still passing shows the shared helper behaves the same.